The palette state's check-box setting is today a bare integer. In tests, expressions such as PaletteState{true, false, 2} say nothing about whether the code-line box is unticked, ticked or greyed. Nothing stops a caller from passing a value outside those three. The setting should be a named, strongly typed choice with its three states. Every construction and comparison of a palette state should then read as what it means, and code that mixes the setting up with an arbitrary integer should be caught when it compiles.

PaletteState today carries premarcati, twoFrame and an int check. The tests build it with brace lists such as {false, true, 1} and compare whole states with QCOMPARE. The values follow the check box's three states: 0 for unticked, 1 for ticked, 2 for greyed. The mapping lives only in the reader's head and in test row names like "2 frame, greyed". That naming is the whole problem. The code works, but every literal has to be decoded, and any int can slip in.

I am making check a scoped enum, CheckBoxState, with Unticked, Ticked and Greyed. I want a scoped enum rather than plain named constants on the int. Constants would leave brace initialisation accepting any integer. With an enum class, {true, false, 2} stops compiling, so every call site is forced onto a named value. I keep the underlying numbers 0, 1 and 2 in that order. The saved record and spreadsheet formats probably store the digit, so the encoding must not shift. In this test file the cases mirror the existing ones one for one: the empty-field save with a greyed box, the three recall rows, the pre-recall state and the unchanged state after a recall with no selection.

Some places still have to deal in integers. The data-driven spreadsheet option test fetches an int column, so it converts with CheckBoxState(check). The record test compares int(state.check) with its expected int, because those columns describe raw file content. The brace lists in the palette, window-placement, spreadsheet and record tests all switch to the named values. The struct definition, and any code that reads or writes the digit to disk, needs a look to add explicit casts. QCOMPARE on PaletteState still needs equality and probably a printable form. I should check that any toString or operator== still works once check is an enum.

The tests should pin down that behaviour is unchanged. A greyed state still saves the same bytes and ticked still reads back as ticked. Unreadable stored states still fall back to the start-up default, which the recall test expects as Ticked. The only difference should be in how the values are spelled.